Every barcode encoder entry point, Codabar among them, takes eight positional arguments: the message, two output buffers, two int flags, an option char and two length pointers. Codabar ignores two of them. The signatures are hard to read and easy to call wrongly. All encoders should share one compact, self-describing calling convention.

EncodeCodabar currently takes the message, humanOut, barOut, the unused checkIncluded and addCheck ints, optionChar and two length pointers. It forwards all four output pointers to WriteEncoderResult. The other encoders (ITF, Postnet, MSI, Plessey, Code 39, Code 93, Code 128) have the same shape. Some use only a subset of the arguments, so callers have to pass placeholders in fixed positions. I'm moving every encoder to a request/result pair: an EncodeRequest carrying message, checkIncluded, addCheck and option, and an EncodeResult that WriteEncoderResult fills.

For Codabar I bind message and optionChar from the request at the top. That leaves the length check, character validation and start/stop framing untouched, and the flags simply go unread. WriteEncoderResult's new overload, the shared declarations and probably any dispatch table all need updating together. Tests should confirm that Codabar output and lengths match the old outputs for framed and unframed messages and for too-long input.